Some phrases in the drum library are thin, such as a count-in played on sticks alone, and they play much quieter than the grooves around them. A phrase needs a way to carry a level of its own so that every phrase in the library plays at a comparable loudness.

In buildDrumContent, each phrase gets one int32 in the info table. Today that value holds the phrase kind plus 8 times the bar count, so nothing about its level reaches the player. The parser's Phrase struct is gaining a gainDb field from a "gain DB" option on the phrase line, documented as -24..24 dB. That value has to travel in the same info word, because adding a second table would mean changing the script template and the reader as well. Kind fits below 8, so 8 * bars leaves room as long as bars stays under 32. Under that assumption I can pack gain in at 256 times (gainDb + 32), which keeps the biased value positive and easy to unpack with a shift.

I clamp to -24..24 here too, so that a bad value can never spill into the other fields, even though the parser probably enforces the same range. The script side that decodes info still needs a look: it must mask the kind and bars with & 255, or the field 8 * bars will suddenly read as huge. A test should check that a phrase with gain 0 still decodes to the same kind and bars, and that a nonzero gain round-trips unchanged.